When a sectioned menu item has a recorded size that is too large, it still gets loaded into the work buffer before the read is rejected. An oversized item should be refused before anything is read, the same way a zero or negative size already is.

In the kSectioned case of dispatch, the code reads record.size[i] and calls read_failed when it is below 1. It then calls load_item_data, and only after that checks whether size exceeds kMaxDirectLoad + 1. So a record whose size is out of range in the upward direction reaches the loader, which probably writes into work_buffer or extended memory with a length it cannot hold. The upper bound belongs to the same validation as the lower one. The fix is to merge both into a single check placed before load_item_data, so nothing is loaded unless the size is in range.

The large-item path stays as it is. A size of exactly kMaxDirectLoad + 1 is still allowed and reads the table byte through large_item_byte. The check that t is between 1 and 4 must still follow the load, because it reads loaded data. A test should pin down that load_item_data is never called for a size of 0 or of kMaxDirectLoad + 2. It should also confirm that sizes of kMaxDirectLoad and kMaxDirectLoad + 1 still load and display.